Reading a short ANTa or ANTz annotation uses far more memory than its text needs. Each read reserves a full read-piece block, and the payload is copied through a storage that keeps a large growth block. Memory use should follow the text's size, with the size budget and its error unchanged.

The reader's readWholeStream grows its ByteArray by a whole kAnnotationReadPiece before every read, then shrinks it back. So even a few bytes of text cost a piece-sized block. readAnnotationText also goes through data->getStorage(true), whose owned array carries a large growth block. My plan is to start the array at 4096 bytes and double the allocation unit whenever it fills. Each read is capped at the smallest of the piece, the room left before the budget (one byte past it is enough to detect an overflow), and the free capacity, which is never taken as less than 4096. For the payload, I copy it into an exact-size ByteArray and read it through MemoryStorage::createReadOnly. The check, the errDataBroken throw and its message stay as they are.

The test helper antaChunk currently builds its chunk by wrapping the text in a MemoryStorage and calling Chunk::createFromStream. That probably brings in the same storage growth, which would blur anything the test measures about the reader. I want the chunk built directly instead: a MemoryData holding exactly the text's bytes, attached with setData. Tests should pin down that short and empty texts parse as before, that text exactly at the budget is accepted and one byte over throws, and that streams giving short reads still yield the whole text.